Every test fixture builds its shape and link rows by hand, setting name, type, position and size, or origin, end, type and verb, one field at a time. Links meant to glue wherever their shapes lie also zero both connection fields by hand. The copies drift and bury what each test actually varies. Fixtures should build these rows from one shared starting point.

In this fixture, `thing` fills a ShapeSpec field by field (name, type, pinX, pinY, width, height) before setting parent. `link` fills a LinkSpec with origin, end, type and verb, then sets originConnectionsXY and endConnectionsXY to 0 so the diagram glues the link wherever its shapes lie. Several other fixtures repeat the same block, so I am putting two helpers in the shared test support. `shapeSpecAt` takes position and size, with width and height defaulting to 1.5 and 0.75. `linkSpec` takes a glue-point choice: stored, or none, which zeroes both connection fields.

I use an explicit enum for the glue choice rather than a bool so every call site says what it means. The default stays stored, so callers that never zeroed the fields keep their behaviour. Those callers include the plain insertLink overload and the fixtures that set sd and project. Here I pass GluePoints::None so the link keeps its current behaviour, and parent is still set afterwards. The existing tests using these fixtures should still pass, and that is the check.